When a pupil's start is finishing an earlier confirmed Log Out and the window closes while the upload of that pupil's progress is still waiting on the back end, the start should stop with its container and end nothing. The confirmed Log Out and the pupil's session should stay for the next start, just as they already do when the wait is on the snapshot. Today the interrupted upload is logged as a failed upload check and the flow carries on. The "count, or log and fall back" logic is also written twice and should be shared.

In `uploadAndCountUnsent`, one try block covers both the reachability question and the whole upload: `uploading(true)`, `parts.upload()` and `uploading(false)`. The upload is commented as never failing. Even so, anything that does come out of it gets caught, logged as "upload check failed", and turned into `co_return 1`. My guess is that a start whose container is closed mid-upload ends this way: whatever stops the coroutine gets swallowed and becomes an ordinary result, so the flow keeps going instead of stopping. I plan to keep the try around the reachability question only and store its answer in a `reachable` flag. The upload then runs after the try, so anything that stops it passes through untouched. The catch no longer needs `uploading(false)`, because `uploading(true)` is never called before a reachability failure.

The same try, catch, log-and-fallback pattern shows up in `countUnsentProgress` (fallback 1) and in `StudentSessionFlow::endStudentSession` (fallback 0, with its own warning text). I'll factor it into `countOr(count, fallback, warning)`, declare it in the header (which now needs `<QString>`), and turn `countUnsentProgress` into a thin wrapper. The fallbacks stay different on purpose. At an end, a failed count must not hold the end back, so it counts 0. Before discarding anything, a failed count counts 1, so the pupil is asked first.

For the test, I'll extend the existing window-closed case to hold either `/sync/snapshot` (GET) or `/sync/bulk` (POST), the latter through a back-end mode where the upload never answers. It should wait until the held request has been seen, advance the fake time, close the container, and then check that the pending Log Out is still recorded and that nothing ended.